A page layout can pass every validity check and still produce useless output. A resolution limit that is too low turns each picture into blocks, and margins that are too wide on a small paper leave almost no room for the picture. Users should be warned of these layouts before converting, without being blocked.

Right now PageLayout only has Problem(), which rejects layouts that cannot work at all. Some layouts are valid but foolish. A maxPpi below 36 means every picture on the page renders under 36 pixels per inch. A margin that leaves less than an inch across the paper's shorter side squeezes the picture to a sliver. I do not want to fold these into Problem(), because they are legal choices and should not stop a run. So I am adding a separate Warning() that returns an empty string when all is fine. The dialog, which probably needs an extra label near its buttons, can show it without refusing Ok.

The ppi check applies only when maxPpi > 0, since "none" means no limit. The margin check skips the picture-sized page, where paper size follows the image. I compare min(PaperWidth, PaperHeight) − 2·margin against 72 points with a strict less-than, so exactly one inch passes. A test should pin the boundaries. On A4, a limit of 36 gives no warning and 35 does. On A5, margins of 62mm and 70mm warn, but 61mm does not. A 1x1in paper with no margin stays quiet. A picture-sized page with a 5in margin warns only through a limit of 1 ppi. Each message should name the value that caused it.